Every main-window test program declares the same members itself: the program folder, the volumes folder, the provider, the window pointer, and often the same helpers. That duplication drifts and makes each new test program longer. The shared state should come from one common place.

Today tst_MainWindowUpdate declares its own m_appDir, m_volumes and m_window, as do the browse, export and main-view tests. Most of those also repeat the same makeWindow, list, bar and cardPath helpers. The other test classes are moving onto a common WindowFixture base in MainWindowFixture. That base holds these members, plus m_provider, and gives a default makeWindow that calls showMainWindow. So this class should inherit it too, alongside QObject, and drop its private copies. The update test keeps its own makeWindow. Its window must be deleted on close and only shown once the silent start-up check is answered, so it hides the base version. I'll add a short comment saying so, because the difference is easy to miss.

The update test never declared m_provider before. Inheriting one it doesn't use should be harmless, but I should check that nothing it does clashes with the inherited name. I also want to check that init and cleanup still work on the inherited members, notably closeWindowAndVolumes(m_window, m_volumes). The existing tests should pass unchanged, which shows the shared state behaves as it did before.